The SQL script generated for a table breaks when table, column or alias names are not plain words. A column such as "Order No" ends up as a bare name after `:new.` in the Oracle trigger. Element names and the alias go unchanged into quoted strings, and in the SQL Server trigger into a shell command. The XML suffix and the trigger name are inserted as they are. The generated script should run in both dialects whatever the names are, so that users can export any table without editing the script by hand.

Today `AddColumnTexts` takes the element names straight from `FieldNameEx` with the SQL and XML rules. It places them inside single-quoted literals in the select, and inside the `^<...^>` text that the SQL Server trigger passes to a shell command. The `isnull(...)` in the SQL Server field text uses `FieldNameEx(3)`, not the column name as the create statement writes it. `ToOraChar` builds `:new.` plus the raw `FieldName()`, so a name with a blank produces `:new.Order No`, which Oracle cannot parse. The alias goes raw into the opening and closing tags of the select and into the ALIAS parameter. The screen suffix goes raw into XML_SUFFIX, and the templates derive the trigger name from TABLE_NAME themselves. For the SQL Server trigger the current output is `[trg_Orders_xml]`, and brackets are not valid in Oracle.

The cause is the same in each place: a name is used in a context whose quoting rules differ from the rules used to produce it. I want each context to get a form that fits it. Element names and the alias go through `XmlName`. A valid XML name contains no quote, blank or shell metacharacter, so it can stand inside the literals and the command text without escaping. I will add a comment that states this assumption. For the `isnull` argument I reuse `name`, the `FieldNameSQL()` value already used in the create statement. For the Oracle `:new.` reference I quote with `data::QuoteName` and `NameQuoting::DoubleQuotes()`, because Oracle needs double quotes. `FieldNameSQL` itself moves to `data::QuoteName` with the script quoting, so all quoting comes from one place.

For the suffix and the trigger name, quoting does not help. The suffix becomes part of a file name inside a literal and a shell command. The trigger name has to be valid unquoted in both dialects. A small `ScriptWord` helper keeps ASCII letters, digits and underscore and replaces every other character with underscore. `TriggerName` builds `trg_` plus that word plus `_xml` from the last part of the split full name. If `data::SplitFullName` fails, it falls back to `TableName()`. Taking the last part matters because a table like `main.Orders` should give `trg_Orders_xml`, not a name containing a dot. I prefer to compute the trigger name in code and pass it as a parameter, instead of leaving the templates to wrap TABLE_NAME in brackets. That keeps the dialect differences out of the templates.

Edge cases: a table name that is only punctuation still yields a word made of underscores, so the name stays syntactically valid. Two names that differ only in replaced characters map to the same trigger name, which I accept for now. Using the XML-name form of the alias in both the opening and closing tags keeps them matched.

Other changes follow from this. `ResetTemplateParams` goes from 6 to 7 to make room for TRIGGER_NAME. Both trigger templates need to use the TRIGGER_NAME placeholder. The Oracle template probably no longer needs TABLE_NAME at all, which I still need to check when I edit it. The Oracle parameter pass has to keep TRIGGER_NAME set as well.

The tests should pin down several things. The full script for the two-column example must include the new parameter in both templates. The placeholder sets per template must be updated. `CREATE TRIGGER trg_Orders_xml ON Orders` must appear unbracketed. The Oracle field text must read `to_char(:new."Order No")`. The final parameter table must have seven entries, ending in the empty pair, with `trg_Orders_xml` in it.